The helper in this file that builds the "<what> is in its place" wording is named as though it were a check or a state, not a phrase builder. Readers of `StoredFile::reason()` and `NotAFileInPlace` can mistake what it returns. Its name should say that it produces words. Every message users see must stay exactly as it is today.

Today `InPlace` takes the description of what was found. It returns "a folder of that name is in its place" when that description is "a folder", and otherwise returns the description followed by " is in its place". It is called from three places. `StoredFile::reason()` calls it for the `Folder` state with the default "a folder" and for the `NotAFile` state with the default "something that is not a file". `NotAFileInPlace` calls it after filtering out an empty result and `kLinkLeadingNowhere`. The bare name reads like a yes/no question about a path, which is probably also why it sits awkwardly beside `NotAFileInPlace`. The name could also clash with other "in place" names as the code grows.

I am renaming it to `InPlaceWords` and updating all three callers, with no change to the body. Reworking the wording or merging it into `FoundAt` would mix a behaviour change into what should be a pure naming fix. Any other file that declares or calls the old name still needs a look. A test should pin down the exact text for the folder case, for the not-a-file default, and for a custom found description, so the rename changes no message.